The serve loop's per-tick pass never advances orchestration work. Pending workflow proposals are not settled, and workflow step runs and delegated runs are not reconciled, so that work stalls. Each tick should drive it forward before events are flushed, and a single bad record should not stop the loop.

Today the tick function runs the agent processes, checks store durability and the wall clock, and then flushes new events to the event subscription as its fourth and last step. Nothing in the pass touches workflow proposals or delegated runs, so they never move on their own. I want an orchestration step placed just before the flush. It settles pending workflow proposals first, then reconciles workflow step runs and runs from their delegations, so that any events it produces go out in the same tick. Settling first probably matters because settling can create step runs that reconciliation should see on this tick.

The error policy must not change. A failure on one proposal or run skips that record for this pass. Only DurabilityUnavailable, OutOfMemory and a pre-1970 clock are returned and end the loop. So the header comment's wording moves from "agent or run" to "agent or record". Tests should check that a broken proposal is skipped while its neighbours still settle, that the ordering holds, and that store-durability errors still propagate.